On the top-load capacitance sheet, some content does not fit. The lower equation panel reaches past the bottom of the area a tab page actually gets, so part of it is cut off. At the window's small font, the "Copy To Secondary Sheet" check box caption is also a little wider than its box. Every control on this sheet should sit wholly inside its parent, and every caption should have the width its text needs, so that nothing is clipped. The sheet should still keep the same panels and the same reading order.

This sheet lays out a note at the top left, the toroid drawing at the top right, a column of size rows, a shape panel and an equation panel, all with fixed rectangles. The equation panel starts at y 158 and is 132 high, so its bottom edge is at 290. The other sheets are being fitted to bottoms around 282 to 286, which suggests a tab page's client area is shorter than that. I could shrink the equation panel alone, but its last capacitance row sits at y 98 inside it and needs the space. So I gain height from the whole stack. The top margin goes from 4 to 2, the note loses a few pixels, and the shape panel and equation panel each shrink by 2 and move up. The sizes column starts 10 pixels higher. I still need to confirm that it does not overlap the note. The equation panel then ends at 282.

Inside the equation panel, each item after the BertPool radio moves up by the same four pixels so the spacing between them holds. The BertPool radio goes to 6, its capacitance row to 26, the Physics radio to 56, the note label to 74 and the last row to 94. That last row has to finish inside a panel that is now 130 high. The check box in the shape panel needs a couple more pixels for its caption, so it goes from 180 to 182 wide. It then ends at 358, which is still inside the 364-wide panel.

The check I want is the sheet-wide one. For each visible control that is not inside a scroll area, its geometry must lie within its parent's rectangle. Every unwrapped text label or button must be at least as wide as its sizeHint. The check runs with the 11-pixel window font, and it reports exactly these two kinds of fault, clipping and short captions, and these changes have to clear both on this sheet.